The two "Wertübernahme" dialogs are near copies of each other: the one taking a value from a calibration and the one taking a value from a mean-value chart. Each has its own class with the same constructor shape, the same Choose and Proposal overrides and the same model reference. Each repeats the four header rows (Titel, Methode, Parameter, Messwert), and each has its own run function with identical bodies. Fixing or extending one means doing it twice. I want them to share one implementation. Only the captions, labels and item lists should differ per model, and behaviour should stay exactly as it is now.

TWExKalDlg and TWExMwKDlg both derive from TValueTakeDlg. Each holds a model reference and, in its constructor, calls Build with a TContent. Each writes the chosen item back into model.chosen in Choose and returns model_.ProposedText() from Proposal. The only real differences are in what goes into the content. The calibration dialog uses model.ItemTexts() and the "rel. Verfahrensstandardabweichung" labels. The chart dialog builds its items by looping over model.windows with ItemText(i) and uses the "rel. Unsicherheit" labels. RunValueFromCalibration and RunValueFromChart differ only in which class they construct on QApplication::activeWindow().

I'll turn the shared part into a class template over the model type. The template's constructor calls Build(Content(model)), where Content is a static member declared in the template and explicitly specialised once per model. The two old names become aliases, so existing uses keep compiling. One way the code itself suggests is a virtual Content hook. I avoid it because calling a virtual from the base constructor would not dispatch to the derived class, and these dialogs build in their constructor. A traits struct would also work, but specialising the member keeps each model's text next to the dialog. The four header rows go into a small template helper. The run functions collapse into one template that constructs, execs and returns Choice().

The explicit specialisations have to be declared in the header after the aliases. Without that, a translation unit that instantiates the constructor would implicitly instantiate the undefined primary Content and fail to link or break the ODR. The defined specialisations are ordinary functions in the source file. The old classes carried Q_OBJECT. A class template cannot, so TModelValueTakeDlg drops it. I need to check that nothing relies on qobject_cast, tr() or signals of these two subclasses, and that no moc output for them is still referenced in the build. The public run functions and RegisterValueTakingDialogs keep their signatures.

A test should open each dialog on a model and check three things. The title should equal Caption(). The header should show the four labelled fields from the model. The item list should match ItemTexts() for calibration, or ItemText(i) for every window on the chart. Picking an item should set model.chosen, and the proposal text should come from ProposedText(). Cancel should still return TTakeChoice::Cancel.